Sign-in and registration limits count each IPv4 address or IPv6 /64 on its own. A client holding many /64s in one /56 or /48 can spread its tries across them and never reach the limit. This should be capped for those wider networks as well, with a more generous allowance than a single address gets. Separately, the default number of password hashes run at once is fixed. On a small machine those hashes can take every core and stall device sync, so the default should follow the machine and always leave sync some room.

Right now `hashesAtOnce` is fixed at 4. Each hash takes 64 MiB and a full core, so on a two-core host a burst of sign-ins takes every core. I'll derive the default from `std::thread::hardware_concurrency()` minus one and clamp it to between 1 and 4. The clamp covers two edge cases. `hardware_concurrency()` may report 0, and a single-core host still needs at least one hash. In both cases the value falls to 1 rather than 0 or a negative number. Four stays the ceiling because memory, not cores, bounds it there. The waiting count of 8 stays as it is.

For the failure limits, `kFailuresPerAddress` (30) is counted per network, which means per /64 for IPv6. I'm adding a /56 limit at twice that and a /48 limit at four times that. These constants must agree with `fromSender`, which starts at the address limit and doubles for each wider network. The same doubling applies to new accounts under open registration, so 5 per address becomes 10 and 20 for the wider networks. I'm only rewriting the comment on `kAccountsPerAddress` to say so, since the helper derives those numbers. The comment also notes that a try turned away as busy counts against its sender. That has to be done where the 503 is answered, which I still need to check.

The store now caps a pull by bytes, so the answer no longer trims rows itself. A pull holds both the rows and the answer built from them. I'm adding a bound of two pages plus 256 bytes per row for whatever reserves that memory, probably the server's answer accounting. Tests should pin the following. The default stays within 1..4. Failures spread over distinct /64s of one /56 stop at 60, and over one /48 at 120. IPv4 limits are unchanged.